When a run is killed while the database engine is writing into one of the program's hidden work files, the engine's journal files stay beside it, or alone if the work file was already removed. The leftover cleanup removes only the work files themselves, so these journals pile up in the user's folder. They should be recognised and removed the same way as the work files, and nothing of the user's should be touched.

Right now formaTrabalho builds a pattern: the hidden prefix, the name, ".KVO.", a pid group, a counter, and then one of the given words. Nothing may come after the word, so a "-journal", "-wal" or "-shm" beside a work file never matches and is never removed. I'll give formaTrabalho an optional list of companion endings, defaulting to empty so existing callers keep their exact pattern. The companion becomes one optional alternative after the word. That covers both a journal left next to its work file and one left alone. Everything is escaped literally and the pid group is unchanged, so a live process's journals are still spared.

The test should show that the exact endings are removed, and that near misses stay. Those are "-JOURNAL", "-wal2", ".journal", a trailing ".bak", another word's journal, a missing word, and a live pid. The caller that cleans the database folder has to pass the engine's endings. Creating a work file should also probably avoid a name whose journal already exists, because the engine would take that journal as its own.